Our tests run as root, so a program started by the Wine or native test runner can read anything, even a folder of mode 000. That means we cannot test how datcheck (native, or the .exe under Wine) reports a folder or file it is not allowed to read. We need a way for a test to ask that the started program be bound by ordinary file permissions, the way a normal user's program would be. It should be opt-in, and existing callers should keep working unchanged.

Right now RunWindowsProgram and RunNativeProgram both go through Spawn. Spawn forks, opens the output, error and /dev/null files in the child, changes into cwd, redirects the descriptors and then execs. The child inherits root's full capability set. Under that, permission bits mean nothing, so any test that chmods a directory to 000 and expects an error gets a successful read instead.

Dropping privileges entirely, with setuid to some other user, would mean having a spare user available, and files created under the test's temporary directories might then be unreadable or unwritable in ways that have nothing to do with the test. The narrower route is to keep uid 0 and take away only the capabilities that bypass permission checks. The list of those belongs in the shared test support code, in support/access_checks.h, as test_support::kBypassingCapabilities, so other tests can use the same list. In the child, after chdir succeeds and before exec, I loop over that list and call prctl(PR_CAPBSET_DROP) for each one. Exec under root then recomputes the capabilities from the bounding set, so the program comes up without them. The Wine session itself is probably set up in a normal Spawn call without this flag, so wineboot and the prefix are not affected.

The option is a trailing bool access_checks that defaults to false on Spawn, RunWindowsProgram and RunNativeProgram. That way every existing call site stays the same. RunWindowsProgram also has to pass it to its retry after a timeout, or a hang on the first try would quietly rerun the program as full root. The header comment should say what the flag means and point to access_checks.h.

I ignore prctl's return value, the same way the dup2 calls are unchecked. If the drop fails, a test that relies on it will notice when the "unreadable" folder gets read. A test should create a folder of mode 000, run datcheck both natively and under Wine with access_checks set, and check that both report the folder as unreadable in the same way. It should also make sure the default path still reads such a folder as before.